When the reference-number field gets a number outside the available range, the warning box has no title that says what went wrong. The message is only bare text. The box should carry a caption such as "Invalid Reference Number", so users see at a glance what they mistyped. The progress panel should also be able to show a heading that names the work under way.

Today the Ui interface has Message, which takes just the text, and no call that takes a caption. ReferenceTable::InsertRefNrChange beeps and then calls Message with "Reference number is not in the available range", so a dialog front end has nothing to put in its title bar. I could give Message a caption argument, but then every implementation and every caller would have to change. Instead I add a virtual CaptionedMessage with a default body that drops the caption and calls Message. Front ends without a title bar, probably ConsoleUi, keep working unchanged. The Qt front end probably needs its own override that sets the window title, and I still need to check that.

ProgressPanel gains a title string, and an empty title means no heading, so existing users of the struct keep the old behaviour. ScriptedUi should override CaptionedMessage and record the caption separately from the text. A test can then check that an out-of-range number beeps, returns false, and records both the caption and the text.